The battle benchmark reports only the total time per tick, plus a single figure for the map-action slot in the computer-team case. When a tick gets slower or faster, there is no way to see which tick slot accounts for it. I want an opt-in `--slot_breakdown` switch that prints, for each battle, the microseconds per tick each tick slot takes, what share of the tick that is, and the time left outside the slots. Without the switch, the timings should stay free of measuring overhead. The computer-team case should keep its map-action counter.

Today `play_battle` always installs `time_map_actions` through `set_zerv_slot_timing_hook`, passing a small `slot_clock`. The core calls that hook before and after every slot of the tick table. The callback compares each name against "update_map_actions" and reads the clock only for that slot. The callback runs in every mode, including the plain scripted battles where nobody looks at the result. After the run, the total is copied into `map_actions_us` and divided by the tick count in `report`. So only one slot is visible, and finding out where the rest of a tick goes means editing the benchmark each time.

I want the callback to time every slot it is told about. It will record the time at the "before" call and, at the "after" call, add the elapsed microseconds to a per-name total. Slots run one after another inside `run_zerv_hook_slots`, with the before and after calls wrapped directly around each procedure. That means one saved start time is enough; no stack is needed. I will keep the totals in a map keyed by name. I will also keep a vector recording each name the first time it finishes, so the printout follows the order the slots actually ran rather than alphabetical order. That order is far easier to read against the tick table. The map-action counter then becomes a lookup of "update_map_actions" in the same totals, and it reports 0 when that slot was never timed.

Reading the clock around every slot adds a little to each tick, so I don't want the observer installed by default. It goes in only when `--slot_breakdown` is given, or in the computer-team mode, which has always reported its map-action slot. The scripted and attack-AI cases therefore lose even the old name-comparing callback when the switch is absent. I will note this next to the flag, since the breakdown slightly inflates the tick it measures.

In the core, I am renaming the hook to a slot observer. Its state moves into `zerv_hooks_globals`, next to the other hook state, and the initializer gets matching nulls. That probably means test-state resets clear it too, which needs a look. The header comment should say plainly that the core reads no clock itself. I will also skip the observer for empty slots with no procedure. Those always succeed and do nothing, so timing them only adds noise and clutters the breakdown with zero-time lines. The benchmark's argument loop gains the new switch alongside `--battle_ticks=`.

For the printout, a run with zero ticks prints nothing. Each slot is printed in microseconds per tick and as a percentage of the mean. Slots under 0.05 us per tick are hidden, but they still count towards the total spent in slots. The last line is the mean minus that total, labelled as outside the tick slots. It covers the harness, order replay and anything the table does not wrap, plus the observer's own overhead. The percentages divide by `mean_us`, which is derived from the same run's total, so a positive tick count should give a positive mean in practice.

For testing, the core behaviour is worth pinning down. An observer set on the tick table should receive exactly one before call and one after call, in that order, for each slot that has a procedure. It should receive no calls for empty slots or for other tables, and none once it is cleared back to null. On the benchmark side, checking by hand that the per-slot rows plus the outside row add up to the mean is enough.